When the camera describes a capture's raw blocks, the DPF and ENS entries get their data, size and element size, but their stride is not checked. Callers that walk these blocks by stride need a correct value, as they already have for stats and DISPLAY.

The capture test already pins the stats stride at 8192 and the DISPLAY stride at 280000. For DPF it pins only the element size, 8 or 0 depending on whether the case's size is zero. For ENS it pins the data pointer, size 64 and element size 8, but not the stride. The code that fills these descriptors probably leaves stride unset or defaulted for these two blocks, so anyone iterating by stride gets a wrong step. I want DPF and ENS to carry a stride that matches their buffer, the same as the other blocks.

In the descriptor code I will set ENS stride equal to its size, 64. I will set DPF stride from the driver's values, which should give 80 when the case's size is nonzero. I still need to check exactly which driver values produce that 80. The test should cover the zero-size case, where DPF stride must stay 0 just as its element size does. It should also pin ENS stride at 64 next to its size.